The tray functions take their GBK tip, balloon title and text as plain byte strings. Nothing then stops a caller from passing a UTF-8 literal or some other raw bytes, and the icon shows garbled Chinese. The tray interface should accept only text that is already GBK, so that such mistakes fail to compile.

Today SetTrayTip and ShowTrayBalloon in this header take std::string_view. The names gbkTip, gbkTitle and gbkText and the comments say GBK, but the type does not enforce it. A UTF-8 literal written in source converts silently, and WideText then decodes it as GBK. The project is moving to a dedicated GBK view and byte type: the main form now uses Utf8ToGbk, and CurrentTip in the tray source holds GbkBytes. So I'm switching these parameters to GbkView and including common/GbkBytes.h in place of <string_view>. A comment or a naming rule would not catch anything at compile time, so the type is the better fix.

The tray source has to change in step. SetTrayTip stores GbkBytes, and CopyInto takes GbkView, which means WideText has to accept it. That probably holds, but it needs a check. Every caller of these functions, including the camera watch's tip code, also needs a look to make sure it passes converted text. GbkView apparently converts from ASCII literals, as kSettingsSection shows, so plain English tips should keep compiling. A test should set a Chinese tip and balloon built through Utf8ToGbk and confirm the icon still takes them.